The text importer silently changes or drops things. When a separator stands where a record should begin, or follows header lines with no text, reading stops and the rest of the file is ignored without a word. Category names longer than 15 bytes are cut, and a new name is put in category 0 when all slots are named. Header lines that are almost right become record text, lines of nearly 27 tildes merge two records, and U+FFFD from a bad editor round trip goes through unnoticed. The importer should write a note for each such case, giving the line number.

Today the reader is a static `TextRecordReader::next(stream, resolver, texts, record)`, called once per record with nothing kept between calls. The resolver hands back a bare `std::uint8_t`. The category-line parser cuts the name to `kMaxCategoryNameLength` and uses whatever index comes back. None of this can report anything: there is no line count, no place to send a message, and no way for the resolver to say that it found no free slot.

Line numbers need state that outlives one call, so I'm making the reader an object. It holds the stream, resolver, arena, an optional notes sink and a running line counter. A single `readLine` wrapper increments the counter on each line or separator and records read errors. Adding more parameters to the static function would push the counter onto every caller. The sink is a small interface, `TextNotes::note(line, words)`, and it defaults to null, so tests that don't care can keep constructing the reader with three arguments. The resolver returns a small struct holding the index plus a no-room flag, so the reader can say why a record ended up in category 0. `RecordingResolver` in the test returns that flag for the name "NoRoom", standing in for a full table.

For the stopping cases, the note should say how many lines go unread. I count the remaining line feeds in bulk, eight bytes at a time. If only blank lines are left, nothing is really lost, so there should be no note. The case with `\n \t\r\n` after a doubled separator pins that.

The "almost a header" check must stay loose enough to catch real mistakes without flagging ordinary text. I match the line's start against the header form with spaces and tabs skipped and letters lowercased. So "\tcategory= \"A\"", "PLACES=2" and "places =3" are each noted and still kept as text. For tilde lines, only 20 to 26 tildes get a note: 19 is plain text, and 27 is a separator. The test also covers a line whose run of tildes is broken by a blank, " ~~~ " plus 23 more, and expects a note for it that counts 26 tildes. U+FFFD is noted once per line, even when a line holds it twice. A truncated EF BF must not trigger it. The name-cut note quotes the first 15 bytes it kept.

Notes must be the same whether the reader assembles text through the buffer or uses it where it lies in memory. A replacement character or a run of tildes split across buffer refills must still count once. So the test runs every case both streamed and through `BufferedReader::InMemory`, and compares records, resolved names and the full note text. Line numbers are checked exactly against the input. For example, in the given-up case the separator after the two header lines is line 5. The fuzz harness now interleaves notes with records and traps a zero line number.

Callers of the old static function need updating. That covers `GivenUpRecordStopsBeforeTheRest` and `ReadErrorIsNotTheEnd` here, plus the importer, which probably prints each note with the file path prefixed, since its tests expect lines like `TxImport: note: "<path>" line N: …`. Any other resolver implementation, probably including the category table, has to return the new struct.